The chart offers candlesticks, line, area, OHLC bars and Heikin-Ashi as its series styles. Users also want hollow candles, columns, high-low bars, a step line and a baseline chart. A baseline chart fills the close line to a level, in the up colour above the level and the down colour below. The level can be given, or left as None to use the first close drawn. A level that is NaN or infinite must be rejected with a clear error, since it cannot be placed on a scale.

The argument converter already handles a family of parameter kinds. The closest fit is opt_f64, which accepts None or any float. pane_height is similar but checks its value against pane bounds. Neither is right for a baseline level. opt_f64 would let NaN or inf through to the renderer. pane_height's bounds mean nothing for a price level.

So I am adding a small new kind that takes None or a finite float. It converts through to_f64 and checks std::isfinite, so <cmath> is needed. On failure it raises ValueError naming the argument, with the float shown via %R. The conversion hands back std::optional<double>, the same type opt_f64 yields, so the baseline row can read the value with c.args.opt_f64. default_value needs the new kind added next to opt_f64 and pane_height so the "None" default parses. The annotation is "_Real | None", like pane_height. SeriesConfig gains a third field for the level, so set_series passes std::nullopt for it.

Tests should check several things. None gives the first-close default. An int or a float is accepted. NaN, inf and -inf each raise ValueError with the argument name in the message. Each new series method sets its type.